Kitty reports Caps Lock and Num Lock as modifier bits 64 and 128. The key translation strips these bits by hand in two places, although nothing afterwards reads them. That leaves dead code to maintain. Nothing pins down that a locked Caps or Num Lock never changes the PC key produced, so a later edit could break it unnoticed.

PadWithMods and CharWithMods both clear MOD_LOCKS from mods before testing any modifier. After that they only test specific bits. One test is MOD_ALT together with MOD_OTHER, which is 8|16|32. Another is MOD_CTRL, which is 4. CharWithMods also tests MOD_SHIFT. MOD_SHIFT and MOD_ALT are probably the low bits 1 and 2, which I should confirm. None of these masks reaches 64 or 128, so clearing the lock bits changes no outcome. I would rather drop the constant and both maskings than keep a no-op that suggests the bits matter. The comment should still record that the lock bits are not modifiers and that no key looks at them, because a future test such as "mods != 0" would quietly bring them back.

The test should feed lock bits through every path. Plain 'a' with Caps Lock should still give 'a'. Caps Lock plus Ctrl should still give 1. A kitty keypad PageUp with Num Lock should stay PGUP. A CSI cursor key with Num Lock should stay the extended up-arrow, 0x48. I still need to check which function that last path goes through.